When a result is stored into a table and the disk or file-size limit runs out right after the record itself is written, the store is reported as failed ("Cannot write file <path>: <reason>") even though the row is already on disk. Anyone who retries then stores the same result twice. The store should count as done whenever the record made it. The failed trailing write should still be shown to the user, with the same message text, as a notice rather than as an error. The tests for the file-size limit and the full small file system should expect this.

Today the file-size-limit test always expects `kFailedWithReason` from the child that stores the next result. When the margin is at least `kRecordLength - 1`, the record fits but the end marker behind it does not. In that case the test accepts that four rows are on disk while the table reports fewer. The full-disk test likewise demands that the store meeting the full disk fails, and it counts exactly `stored` rows in `full.dbf`. So the test pins down a failure for a store whose data actually landed.

The cause is that the last write, made when the table is closed, is treated the same as the record write. That last write is the end marker and header update. When it fails, `ulo_do_DBF` throws a `TableError`, and the caller sees an unstored result. A caller that retries then writes the row a second time. I want `ulo_do_DBF` to return normally in that case and to send the same text through the table's notice sink. The program shows header notices in a modal box anyway, so the user still learns that the file could not be written.

I prefer a notice to a distinct exception type. Any exception still reads to callers as "not stored", and existing catch sites would keep retrying. The dataset already has `setNoticeHandler`. Exposing a `noticeHandler()` getter is probably what lets the storing path reach the sink the caller installed. I still need to check where that getter is used.

In the test helper I install a handler that captures the text. The new outcome `kStoredHeaderBehind` is only for a notice that reads exactly "Cannot write file " plus `table.path()`, then ": ", then the reason. Any other notice is printed and counted as `kFailedOtherwise`, so a stray notice cannot pass silently. When the margin is below `kRecordLength - 1`, the record itself does not fit. That case must still fail with the reason and leave the file byte-for-byte unchanged.

On the full small file system, which write hits the limit depends on the free space. There the test must accept either failure or a stored row with the header behind. It has to expect one extra row in `full.dbf` in the latter case, and `after.dbf` still builds on that count. In the size-limit case the table should now read back four rows with four expected. Storing still has to go on once there is room, and `after.dbf` should still read without notices.